The lh5 compression benchmark reports only the speed of our optimized coder, measured against gzip. That leaves no way to tell how much of that speed comes from our match-finding structure and how much from everything else. I want the benchmark run to also time a straightforward, unoptimized trie match finder, the plain port the tests already use, driven through the same parse-and-encode path on the same corpus. It should report the same counters so the two compression numbers can be read side by side. It should also refuse to report if its coded size differs from our coder's.

Today the benchmark file has BM_Lh5Compress and BM_Lh5Expand. They load a corpus once, measure process CPU time per iteration with ProcessCpu, feed it to SetIterationTime, and then call Report to fill in MB/s and related counters. The compression benchmark also adds gzip_MB/s and vs_gzip. The one compression figure it gives mixes the trie's cost with the parser's and the block encoder's, so it cannot show what our optimized trie buys us.

The test suite already has a plain port of ar002's trie, ReferenceTrie in Lh5ReferenceTrie.h. My plan is to drive it through lh5::CodeAll, the same loop the real coder uses, into an lh5::BlockEncoder that writes to a CountingSink. Then the only thing that differs from BM_Lh5Compress is the match finder. I could write a separate simple coder inside the benchmark instead, but then parsing and encoding would differ too and the comparison would mean little. Reusing the test header means reaching into ../tests/compress from the benchmark. That is a bit awkward, but it keeps one reference implementation rather than two copies. It also needs the Lh5Parser.h and Lh5BlockEncoder.h includes plus <memory>. The trie and encoder probably carry large tables, so I create them with make_unique rather than on the stack. The build target for the benchmark probably needs to see the tests directory and any sources ReferenceTrie depends on, and that still needs a check.

Correctness matters here: if the plain trie finds different matches, the timing compares different work. So I check that out.count equals c.coded.size() and call SkipWithError otherwise. This compares sizes, not bytes, which is cheap and should be enough to catch a divergence in practice. The plain trie is probably much slower, so I run a single iteration instead of three. I pass 0 as the last argument to Report, as the existing compression benchmark's reporting presumably does, and add the same gzip counters so vs_gzip is comparable across the two. The header comment should explain what the new benchmark means.

There is no separate test to write. The size check is the guard, because a run that codes differently is skipped with a clear error instead of reporting a misleading speed.